The history and compare commands each carry their own copy of two things that should be shared. The first is the exit status for "a regression was found" under --fail-on-regression. The second is the loop that lays out the text table, padding every column but the last to its widest cell plus two spaces. If the copies drift, the two commands could start returning different statuses or aligning their tables differently. I want one shared definition of the regression exit status, and one shared way of printing these column tables. The text output must stay exactly as it is. I would also like the touched files brought into consistent formatting.

Right now the history command's anonymous namespace defines its own `constexpr int EXIT_REGRESSION = 3`, and the compare command defines the same thing separately. The exit codes that `die` uses, EXIT_USAGE, EXIT_FAILURE_OTHER and EXIT_NO_MATCH, already live in a shared header. The regression code is the odd one out, copied into each command. I'll move it into that header next to the others, with a short comment saying it is what compare and history return under --fail-on-regression. Then both local copies go. The value stays 3, so scripts that check the status see no difference.

The bigger duplication is in `print_text`. History builds `cells` as a vector of `std::array<std::string, kColumns>` with kColumns = 8, header row first. It then works out a width array over every column except the last. Each line is printed with those columns padded to `width[i] - line[i].size() + 2` spaces, and the last column is written as it is, with no padding. Compare's `print_text` has the very same loop over its own kColumns. The obvious minimal fix would be to copy the loop into a local static helper in each file. That keeps two copies, so it doesn't help. I'll put a `print_columns` function in a new text_table header and include it in both commands. Because the two commands have different column counts, it probably needs to be a template on the array size, and then it can stay header-only.

The helper has to behave byte for byte like the old loop. The widths come from every row, header included, and the gap between columns is exactly two spaces. The last column is never padded, so no line gains trailing spaces. Each line ends with a single newline written with printf to stdout. Since the old code used printf, mixing it with the other printf calls around it keeps the output in the same order. If a cell holds a multi-byte UTF-8 string, the old code measured it in bytes. The helper should do the same, and not quietly change the alignment.

There are edge cases to keep. Compare prints "(no metric changed beyond the threshold)" when `cells.size() == 1`, meaning only the header is there. The helper must still print that header line in that case, just as before. History always has at least the header row. A table with one column would make the `i + 1 < kColumns` loop run zero times and print only the last cell, which is harmless.

Since I'm already touching these files, I'll run the formatter over them. That affects long string concatenations, the `die` messages, the stable_sort lambda, the SVG snprintf calls, the JSON initializer, the CLI option help text, and the nested ternaries in the history analysis. It also lines up the trailing comments in the history header. These are layout changes only. String literals that get split across lines must join back to the same text. For example, the "no transaction" message has to come out identical, and so do the --metric help and the threshold header line.

For tests, a unit test of `print_columns` should capture stdout for a small table and check three things: the two-space gaps against the widest cell, that the header alone sets a width, and that the last column has no trailing padding. It's worth running the existing history and compare output tests, if there are any, to confirm the text tables are unchanged. I should also check that `--fail-on-regression` still exits with status 3 in both commands now that the constant is shared. The run-history unit tests only get reformatted and should pass as before.